Each fuzzer in the tree sets up its own temporary scratch folder in its own way. Some clean up at exit, one uses a pid-named path, and the cleanup code is copied between them. The fuzzers should share one consistent way to get a per-run scratch folder that is removed when the process exits.

In the INI fuzzer, scratch_file keeps its own static scratch_dir string. It creates a folder with mkdtemp from "/tmp/orv_fuzz_ini_XXXXXX" and aborts if that fails. It registers remove_scratch_dir with atexit, because libFuzzer ends a bounded run with exit(), and then appends "/PrmOrvane.ini". The SigMF, sequence and actual-waveform fuzzers each do a variant of the same thing. Only some remove the folder at exit, and the sequence fuzzer just uses "/tmp/orv_fuzz_seq_" plus the pid. These copies drift apart, and every new fuzzer adds another one.

I will move this into a shared scratch.h whose orv_fuzz::scratch_folder takes a tag such as "ini". The helper creates a unique folder once per process and removes it at exit. Here, scratch_file shrinks to that call plus the file name, and I drop the local helpers. Keeping the function-local static still means one folder and one path per run. A quick check should confirm that the INI scratch file lands under a fresh folder and that the folder is gone after a bounded run exits.